Question-set and record file paths are built by appending a fixed "Files" subfolder to the program folder inside the helpers. A new quiz engine needs to be handed a data folder instead, so tests and callers can point it anywhere. The helpers should take that folder directly.

Right now questionSetPath takes the program folder and appends "/Files/D<serie>.dat" itself. The record side has recordFilePath doing the same with "/Files/Record.dat". That bakes the folder layout into the path helpers. The engine I'm adding gets a dataFolder from its QuizFiles and its record paths from callbacks, so it should not be guessing where "Files" lives. I'll make questionSetPath take the data folder and build the name through a small dataFilePath helper that joins folder and file name. I'll drop recordFilePath, because the record paths now come from the caller. The literal 3 for answers per question also gets a named constant, since the engine loops over answers too.

Every caller has to change with this. Form_Load has to pass programFolder() + "/Files". The question-set tests have to append "/Files" themselves, and the record tests should use the fixture's file helper. The path test should pin down that "/prog/Files" with serie 3 still gives "/prog/Files/D3.dat", so the files on disk are found where they were before.